Component carries a protected removeChild() that, as far as I can tell, nothing calls. The comment on addUnownedChild() still offers it as a way to detach unowned children. I want the unused method and that advice gone, so the class only promises what is actually used and tested.

Today removeChild() clears the child's owner_, erases the pointer from children_, and, if the child is in ownedChildren_, moves it out and deletes it. It is protected and declared next to addUnownedChild(). That method's comment tells callers to remove an unowned child with removeChild() if it might not outlive the component. My belief is that no subclass uses it, but I still need to search every class derived from Component to confirm that. Removing it is simpler than keeping a second ownership path that nothing exercises. Its contract of deleting the child only when owned is also easy to misuse.

The header declaration goes, and the addUnownedChild() comment drops its mention of removeChild(), leaving the rule that the QObject parent must keep the child alive as long as the component. The <algorithm> include was there for std::find_if, so I can drop it once I check the destructor and the other methods, including insertChild() and findComponent(), don't need it. No new test is needed. The build must still compile every subclass, and the existing tests for insertChild() and addUnownedChild() should keep passing unchanged.